Every subdivision of the octree creates eight nodes, and each one carries its own empty item list and child container, even though most leaves never hold an item. That wastes memory on dense trees. Also, when the tree grows, the item lists move to new addresses, so the vertex welder must walk the whole tree again to rebuild its pointers to filled cells. Nodes should be smaller, a cell's item list should keep its address through growth, and copying a tree should still give an independent deep copy.

Today a Node holds a std::vector<Node> of children and a std::vector<std::uint32_t> of items by value, so every node pays for two vectors. Grow builds a fresh vector of eight nodes and moves the old root children into them. Because each list lives inside its Node, moving a node moves the list object too, and any Items* held elsewhere goes stale. VertexWelder::FindCell works around this. It compares depth before and after Find and, on growth, clears filled and indexes and gathers every non-empty leaf again. I want children as a std::unique_ptr<Node[]> and items as a std::unique_ptr<Items> that GetItems creates the first time it is asked. A leaf without items then costs two null pointers, and moving a node only moves the pointer, so the heap list stays where it is. That lets FindCell simply return the leaf's list, with no rescan.

Unique pointers make Node move-only, but the test copies an Octree, so I need a deep-copying copy constructor and copy assignment. Copy assignment returns early on self-assignment, allocates eight children only if the source has them, and copies items only when present. Moves can stay defaulted. VisitLeaves now passes only leaves that have a list, and IsLeaf tests the pointer. The test should check that items survive two Grow calls and that the size reaches 4. It should also check that visiting a copy reaches exactly the three filled leaves and that clearing them leaves the original untouched.